Settings loading opens whatever the configured path names. On Windows that can be a folder, a device such as NUL or COM1, a pipe or a console. None of these is a settings file, but today they are treated as one, and pathKind reports a device as a plain file. Opening should accept only regular disk files and report anything else as a distinct "not a regular file" result, the same way the POSIX side does. Log writes should also report how many bytes actually reached the stream, not just success or failure.

Today the Windows openFile turns the path into a wide string and calls CreateFileW with the requested access and share. Whatever that returns becomes the handle. Nothing checks what kind of object it is, so a device name or a pipe opens and gets read as if it were a settings file. pathKind only tells directories from everything else, so NUL or COM1 comes back as PathKind::file. The shared header now defines kFileNotRegular and PathKind::other, and the INI loader maps kFileNotRegular to its own result. The Windows side has to produce both.

I check twice. Before opening, GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set rejects the name without touching the object. That matters because opening some devices acts on them. The attribute lookup can fail or can look at a link rather than its target, so after CreateFileW I also call GetFileType and accept only FILE_TYPE_DISK. Anything else means closing the handle and returning kFileNotRegular. This covers pipes and consoles, and names that a link led there. On Windows the opening itself does not wait, so unlike POSIX there is no need for a non-blocking open. pathKind gets the same device test and returns other for it. I should still check that callers of pathKind handle the new value.

writeLogStream now has to return size_t under the new LogStreamCalls signature. Calling fwrite with an element size of 1 and the byte count as the number of elements gives the bytes written, so a partial write on a full disk shows up as a short count. Tests should pin down three things: a device name such as NUL gives kFileNotRegular and PathKind::other, a folder now gives kFileNotRegular, and a short log write reports the partial count.